The two 3dm entry points, parse3dm and parse3dmMeshBlock, each carry their own copy of the setup that clears the output model and the error string and fills in the reader's text, size, file name (falling back to "?") and error target. The copies can drift apart. I want that setup written once and shared by both, with no change to what either parser accepts or reports.

Today parse3dm resets `out` to a fresh Model3dmFile, clears `error`, and builds a Reader3dm with text, size, the file name or "?" when it is null, and a pointer to `error`. parse3dmMeshBlock repeats those same steps line for line, then also sets `pos` from `offset`, clamped to `size`, and `lineNumber`. The need is only duplication. If the fallback name or the reset order ever changes in one place, the other parser quietly keeps the old behaviour. I'll pull the shared part into a helper inside the anonymous namespace, next to readMesh and readSkeleton, that returns the reader by value. That keeps it internal and needs no header change. The mesh-block function keeps its own `pos` and `lineNumber` lines after the call, because only it resumes partway through a file. I won't fold the offset into the helper, since parse3dm has no offset to pass.

Returning by value is fine, because `reader.error` points at the caller's `error` and not at anything local to the helper, so the pointer stays valid after the return. The reset of `out` and `error` still happens before any reading, as it does now. Existing tests for both parsers should still pass unchanged. Cases worth pinning are a null file name reporting "?" in error text, and a block offset at or past `size` starting at the end.